The plain-text `info` line over-reports textures. It prints `textureSlotCount`, but slot 0 stands for "no texture", so a model with no texture files shows "1 texture". The count should include only slots that name a file, so users can trust it.

Right now the non-JSON branch of Describe builds its line from m->textureSlotCount. That count includes slot 0, which is the "no texture" slot. A model whose polygons use no texture file still reports 1 texture. Two existing expectations capture exactly that: the quoted-name mqo file and the cut fan.lwo both print "1 texture".

My fix is to count the slots whose state is 1, meaning they name a file, and pass that number to Count. Count then gives "0 textures" the same way it already pluralises polygons and groups. I only touch the plain-text line here. The JSON branch may report slot counts the same way, so I need to check it separately. The loop stops at textureSlotCount and also at textureSlots.size(), so a count larger than the vector cannot read past its end. I compare through size_t casts. The tests should move to "0 textures" for both files.